The crash handler is about to handle several new situations, and its helper program cannot yet provoke any of them:
- a fault whose instruction fails again each time it runs, which should leave one dump and not two;
- a crash signal that the program had set to be ignored;
- a filter callback that refuses the dump;
- a fault that some other party resolves while it is being handled;
- a file size limit reached while the dump is written.

The helper should also show that the watchdog covers the whole handling, that a program's own real-time timer survives a resolved fault, and that lines logged by TL_LOG_AS appear among the crash lines.

Today the helper has a few fixed ways to crash. "segv", "abort", "reentrant" and "stuck" all raise a signal. "segv" can also write through a null pointer when an extra argument is given. "resolved" installs its own SIGSEGV handler, which maps the page at a guard page. In "stuck", the filter never returns and logs nothing beyond its usual line. The guard page globals are declared after modeFilter, because only mapGuardPage and main used them.

The handler now times the whole handling with a real-time timer, remembers faults that come back, refuses to overwrite an earlier dump, and keeps the dump under RLIMIT_FSIZE. Each of these needs a way to trigger it, so I am adding modes:
- "fault" writes into a PROT_NONE page that nothing ever maps. When the handler returns, the instruction faults again, and the test expects one dump and death by SIGSEGV. I make the write volatile so the compiler keeps it.
- "ignored" sets SIGSEGV to SIG_IGN before the handler is installed, then raises it. The handler must not pass it on as ignored and let the process live.
- "refused" makes the filter answer false.
- "fsize" sets a 4 KiB limit and puts SIGXFSZ back to its default action, so writing past the limit would kill the process in the middle of the dump.

"fault" replaces the argc > 3 branch of "segv". Whether any caller still passes that extra argument needs a look.

For "remapped" I let the filter callback call mprotect on the guard page. Nothing else in a single-threaded test can stand in for another thread fixing the fault while it is handled. With no handler of the program's own, the crash handler must return and let the instruction succeed. The thread then logs "after the fault". Another thread ends the process with raise(SIGSEGV), so the test still sees a dump and the signal. The page globals therefore move above modeFilter.

Because the watchdog probably uses ITIMER_REAL, I have to check that a program's own timer outlives a handled fault. "resolved" and "remapped" arm a timer of kOwnTimerSeconds that is never due. After the fault they read it back and exit 6 if less than half of it is left. A value that small means the handler has overwritten or cancelled it.

"flood2" waits inside the filter until the second thread blocks on a futex. That wait belongs to the test, not to the handling, and on a busy machine it could use up the watchdog's seconds. I stop ITIMER_REAL around the wait and restore the remaining time afterwards. In "stuck", the filter logs "watchdog in N s", rounding any leftover microseconds up. The test can then check that the watchdog is armed during the filter and with what budget.

In every mode the filter also logs a line through TL_LOG_AS under "CrashProbe::asLine". That covers the call-site layout in the crash site store, which must keep the caller's name and its tab without touching the heap.

The tests should pin down several things:
- "fault" and "ignored" leave exactly one dump and end by SIGSEGV.
- "refused" leaves no dump but still ends by the signal; that expectation still has to be written.
- "remapped" logs "after the fault", does not exit 6, and leaves a dump of the second crash.
- "fsize" ends by SIGSEGV and not SIGXFSZ.
- "stuck" reports a watchdog within the handler's seconds.
- The as-line appears correctly named.

runHelper's hang bound turns any mistake here into a failure rather than a hung test.